In the differential pair window, every edit that changes the solver's inputs empties the figures: the cells read "solving..." until the new answer arrives. The table also jumps, because rows change height and a scroll bar can come and go. The new figures also wait until both modes' field pictures are drawn, which is slower than the solve itself. I want the last figures to stay, clearly marked as updating, with no verdicts drawn from them and a note that the solution is being updated. Rows should keep their heights, every row should be visible at the opening size, and the numbers should appear before the pictures.

Today PairWin runs one background task per input change, and that task returns a Solution: the solver's answer together with the odd and even cross-section pictures. Solved therefore sees nothing until both fields are drawn. Update also passes a null answer to CheckPair whenever current_ is false, so between an edit and the end of that task the table is probably rebuilt as if nothing were solved. That is where the "solving..." cells come from. Those rows have different text, so they likely fit to different heights, and the table's vertical scroll bar can appear and then disappear again. The table only gets fitted after an answer, so at the opening size the last note may not even be in view.

I plan to split the work into two tasks. The solver_ task returns only the PairAnswer. A painter_ task, started from Solved with the inputs that were solved, draws the two pictures. A Drawing() flag tracks that second stage, and the picture switches to the solved field only once it is drawn. Until then it keeps showing the outline of the current inputs. When new inputs arrive, the painter is stopped so it cannot hand back stale pictures.

For the table, I want a Check step that keeps the old answer while a solve runs. It marks every row's verdict as none and takes the limits from an unsolved check. It adds one line saying the field solution is being updated, but only if no limit is already pending, so the pending message does not appear twice. The "(updating)" suffix on the cell is what the test expects to see appended to the previous text. I'm not certain where that suffix comes from, so I need to check how the stale figures get that mark. A few things keep the heights stable. The window fits rows once at construction. ResultTable remembers each row's fitted height. A new SetRows restores those heights when rows come back, for example after a field briefly holds text that is no number. CrossCheckWin should switch to SetRows as well, so both windows behave the same.

There are some edge cases. Before the first answer there is nothing to keep, so the plain unsolved check applies. If an edit lands during drawing, the painter is stopped and drawn_ goes false, so no old picture is shown for new inputs. A painter stopped before the even picture draws only the odd picture. Its result must not be accepted.

The existing pair test has to wait for both Solving and Drawing, because the picture now lags behind the figures. A new test should check several things. All rows must be in view without a scroll bar once drawing finishes. After retyping the spacing, the window must be solving and the solver cell must equal its previous text plus " (updating)". The text must contain "being updated" and not "solving...". Row heights must be unchanged and all rows still in view. Once solving ends, the picture's description should still end in ", solving" while the cell loses its mark. After drawing, the description should end with the equipotential note, and every row should still be in view.